When a menu is opened with its Alt access key (Alt+F, Alt+C, Alt+H), no entry in it is highlighted, so pressing Enter does nothing. It should work as Qt and Windows do for keyboard-opened menus: the first usable entry is highlighted, so Alt+F then Enter starts a new configuration. This should also hold for the two menus that share C.

In ServeMenuAccessKeys, the shortcut handler picks the next menu for the pressed key. It advances from the last one opened, modulo the list, so two menus sharing C open in turn. It then calls bar.setActiveAction on that menu. That opens the popup, but nothing inside it is active, so Return in the popup has nothing to trigger. Probably every access key goes through this path, even one owned by a single menu, since the modulo then lands on the same menu each time. The fix belongs right after setActiveAction, so each menu it opens, including each turn of a shared key, gets its first entry highlighted.

I'll get the popup with QAction::menu() and return if there is none. Then I'll walk its actions and call setActiveAction on the popup for the first one that is enabled, visible and not a separator. That way a disabled or hidden first entry is passed over. This needs the QMenu include.

Tests should check that File opens on New configuration, both C menus open on their edit entries, and Help opens on About. Alt+F then Enter should set the untitled file name, and Alt+H then Enter should show the About dialog.